The test harness that fakes ALSA without a sound card only captures playback. Recording can't be exercised, because a recording device on the fake default PCM won't open. The recorder code now opens input devices. Tests need to feed it known bytes and check what it records.

Today AlsaCapture writes an asound.conf that makes the default PCM a file plugin over null. It has only a "file" path, so every played byte lands in the capture file, but there is nothing for a capture stream to read. Since the recorder now opens input devices through waveIn, tests need the same fake device to supply recorded data. The file plugin takes an "infile", so I add an input path beside the capture file in the temp directory and write it into the config. I'm not building a separate capture PCM definition. A recording device does not open unless that file exists, so the constructor creates it empty right away.

setInput truncates and writes the given bytes in binary mode. The plugin reads the file from its start at every open, so a test can set the content before Record. Past the end, the plugin leaves the read area untouched, which tests should not depend on. The header comment needs to describe the input side, and an inputFile accessor should be declared. Tests should check that Record succeeds on the default device and that the wave file holds exactly the bytes supplied.